A test script that clicks a button which opens a modal message box gets the answer to that click while the box is showing. Its next step, clicking the box's own button on the same connection, must also be carried out and answered, and the box must close. Otherwise scripts cannot get past any confirmation, because the box never goes away and the script stalls.

The hook already answers a click whose handler opens a modal box while the box runs; an existing test covers that one line. The handler for that first line is still on the stack, inside the box's nested event loop, when the script sends its next line. That next line is probably where things break: the server may not dispatch it, or may take it for a line with nobody left to answer ("no client left"). I want the server to track each client's state: queued lines, whether a dispatch is posted, how many of its lines are being handled, and whether the last line taken still awaits an answer. Then a second line from the same client can run inside the nested loop and be answered there. The server is also moving off QLocalServer to its own listening socket, so that one failed accept cannot close it for good.

The test has to act as a script does. The test body cannot run inside the box's loop, so I read answers from a readyRead connection and send the click on confirm_btn only after the first answer arrives. It should check four things: the box returns 1, both answers are kOk, no modal widget is left, and "no client left" is never logged.